The semi-diurnal arc (half the day arc, acos of −tan latitude · tan declination) is computed in three places with slightly different guards. One returns 90 for NaN, one for any non-finite value, and one not at all. The results should agree everywhere. The edge behaviour should be tested once.

Three callers compute H0 from the product m = −tan φ · tan δ. The dial code's SemiDiurnalArc returns 90 when |m| < 1e-12 but lets NaN fall into clamp and acos. The other SemiDiurnalArc also returns 90 for NaN. EphemerisDays::NoonArc returns 90 for any non-finite product, including ±inf, where the other two would clamp to 0 or 180. I am putting one helper in astro next to Atan2Deg. It returns 90 on NaN or |m| < 1e-12, and otherwise returns acos of the clamped m in degrees. All three callers keep computing m their own way and pass it in. Because the helper checks NaN rather than non-finite, NoonArc's infinite products now clamp to 0 or 180 like the others. I think that is the more consistent result.

The test in this file should pin down several cases. Tiny positive and negative m give exactly 90 with no acos rounding, and EXPECT_EQ on 1e-13 catches that. NaN gives 90. m at or beyond 1 clamps to 0, and at or below −1 clamps to 180. m of 0.5 gives 60 degrees.